Start files (".rsp") stored inside package files never show up in the game list, because packages contribute nothing to it. Games shipped only in a package are therefore invisible.

Each ".rsp" entry in a package that holds at least one byte should be listed. Its folder should be the package's file name without the extension, and the package file should be recorded with it. The start file is the entry's name without its folder part. Unreadable packages and non-".rsp" entries are ignored, and the overall game cap still applies.

Right now ListPackageGames is a stub that discards all its arguments, so a ".pac" in the games folder adds nothing. The fix is to mount the package into its own core::FilePackageTable and release it when the function returns. If LoadFilePackage fails, the package is skipped. Otherwise I walk the entries in the table's sorted order and keep only names ending in ".rsp". Each one is opened, sized and closed again, and anything under one byte is dropped. Each kept entry gets the package name minus its extension as the folder and the package's file name as the package. The kMaxGames check runs before every push, so a large package cannot overflow the list.

Cutting the folder off the entry name is harder than finding the last "\\". Entry names are Shift-JIS, and a character such as "表" ends in the same byte as "\\". The scan therefore has to step over two-byte characters using core::IsSjisLeadByte. The same mistake sits in platform::ResolvePath, which blindly replaces every "\\". It should only skip trail bytes when the name is not valid UTF-8, since a name already on disk as UTF-8 cannot contain such a pair. I am adding a ResolvePath test for both the Shift-JIS and the UTF-8 spelling.

For the game list tests I need the package builder from core/package_fixture.h. One test mixes a real package, a garbage ".pac" and a plain subfolder. It checks that empty and non-".rsp" entries are skipped, that folder prefixes are stripped, and how package games sort next to folder games. A second test uses a 300-entry package plus a loose "z.rsp". It pins down that the list stops at 256 entries, all of them from the package in table order.